The form and the picture box each carry their own copy of the same window-procedure plumbing: binding the object to its HWND, dispatching messages, and letting go of the handle on WM_NCDESTROY. The copies already differ in small ways. The plumbing should live in one place and be shared, with each class keeping only its own behaviour.

Today Win32PictureBox::WindowProc and Win32Form::WindowProc are near twins. Each stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads the object back from it. On WM_NCDESTROY each clears the slot and releases window_ if it still matches the handle. The copies differ in two places. The form falls back to DefWindowProcW while its window_ is still empty, because during CreateWindowExW nothing of the form exists yet. The picture box handles messages from the first one on, since it paints and sizes its buffer early. The form's HandleMessage also reads the handle from window_ rather than taking it as an argument.

I'm writing one template, WindowProcOf<Owner>, in a shared header, and making it a friend of both classes. Each class gives the template a small, uniform surface: HasWindow, LetGoOfWindow, HandleMessage taking the HWND, and kHandlesMessagesWhileCreated. That constant carries the one real difference as a compile-time choice, instead of a runtime flag or a virtual base. Using friendship rather than public members keeps these hooks private.

The picture box says true. Its class registration now points at WindowProcOf<Win32PictureBox>, and the form's registration needs the same switch. The form's HandleMessage has to use the HWND it is given, which during the early window can differ from window_.

Tests should pin down several things:
- The form ignores messages sent during creation.
- The picture box still answers them.
- WM_NCDESTROY releases only a matching handle.
- The GWLP_USERDATA slot is cleared.